The benchmarks compare whole-file writers against references that are too cheap. The Excel export and the delete and renumber commands put their file in place all or nothing: a new file is synced, renamed and its folder synced. Yet the export is measured against a plain buffered write, and deleting and renumbering against one walk of the table in memory. The goals therefore have to be loose and say little. The references should cost what any all-or-nothing writer must pay, so the goals can be made tight and meaningful.

Today the harness has one writer reference, writeSequentially. It writes the given number of bytes front to back with buffered stdio and closes the file, with no fsync and no rename. The delete and renumber measures time a walkPage over the window's table. None of these pay for the durable, atomic placement that the subjects pay for, so each ratio mixes real overhead with the cost of syncs. For the export I want the same byte count written, then synced, renamed into place and the folder synced. For delete and renumber the right floor is copying the table's own file with the same syncs and rename, since no safe rewrite can skip those. Comparing against a synced sequential write of some guessed size would be less honest than copying the real file.

I implement writeSequentiallyAndSync by reusing writeSequentially on a ".tmp" sibling, then reopening it to fsync. copyAndSync reads and writes in 1 MiB blocks through POSIX calls, so it can fsync the descriptor directly. It exits if either open fails or if a write is short. A shared helper fsyncs the containing folder. For a bare name with no slash, that is ".". The helper does not check the result of open on the folder. Both functions need declarations in the header, and the includes need fcntl.h and cstdlib.

The benchmark files then change with this. measure takes a reference callable instead of the window, and the sort keeps the walk as its reference. The goals tighten: write to 2.0, extra MiB to 8, versus xlwt to 0.035, delete to 1.3, renumber to 1.2. A run should confirm that the references now cost time close to the subjects, and that the temporary files do not remain after the rename.